The "Testen" panel has several rough edges. Its toolbar toggles (override, timer, keyboard, order, loop, direction) can disagree with the learn panel and the option dialogs after a change on either side. "Zeit pro Vokabel" does not size the clock to the chosen lesson, so a run gets the wrong time. Switching to Multiple Choice in mid-question offers no choices. Changing input mode, or showing the verdict, makes the card jump. Every control should show the options in force, the clock should reflect the lesson, and the card should stay put.

Today the panel only tells the rest of the training area about direction changes, through `directionChanged`, and `TrainingArea` answers by recaptioning. The override, timer and keyboard toggles write into `ctx_.options` silently. The order combo and loop toggle do the same. So the learn panel, and anything else showing those options, keeps stale state until the next full sync. `syncToggles(bool withCombo)` exists, but it leaves out the direction toggle, which the caller sets by hand. I want one signal, `optionsChanged`, emitted by every toolbar control here and by the shared `makeCommonToggles` callback. I also want one `showOptions()` that sets every control, the combo and the direction toggle included. `TrainingArea` then calls it on both panels, and also when either options dialog is accepted. Re-setting a checked state from the options after a click is harmless, because `setChecked` does not emit `clicked`.

The clock is the second problem. `BTestStartClick` and `Stop` both use `o.TimeBudget` directly, so the time-per-word mode is ignored. I am adding `budget()`. It multiplies `secondsPerWord` by `pool_.size()` when the mode is `TimePerWord`, the seconds are positive and a pool is chosen. In every other case it falls back to `TimeBudget`. Start stores the result back into `TimeBudget`. `showCountdownLabel` recomputes the countdown whenever no run is active, so the idle clock previews the time the next run would get. The lesson-choice path probably has to call `showCountdownLabel` too; that still needs a look.

`nextEntry` has a re-entrancy problem. In non-sequential order it opens a modal information box, and the timer can fire while that box is open. The run then ends, and afterwards `Stop()` runs a second time and resets the clock. I will capture `runSerial_` before the prompt and return if it has changed, so a timed-out run keeps showing "00:00".

Switching to choices in mid-question currently only toggles visibility. Buttons never filled for this question stay empty and hidden. I will count questions with `questionSerial_` in `ShowQuestion` and record `choicesFor_` in `fillChoices`. Then `applyKeyboardMode` can fill and enable the buttons when the current question has no captions yet. Switching back to the keyboard puts focus in `Edit1`. Captions drawn earlier for the same question are kept, so toggling back and forth does not reshuffle them.

For layout, the typed row and the choice grid go onto separate pages of a `QStackedLayout`. The stack takes the height of its taller page, so a mode change no longer shifts the card. A hidden spare choice button, `GBStatistik` and `LRF` all retain their size when hidden. `LRF` moves into the side column so the verdict costs no height. The keyboard toggle gets a fixed width equal to the wider of its two captions. A new `letToolbarShrink` caps each widget's minimum width so a narrow window can still fit the toolbar.

Tests should check these points. Under time per word, the idle label should follow the lesson, for example two seconds times two words, then seven words. Start should take that budget, and the run must survive past the smaller lesson's time. Switching to Multiple Choice during a keyboard run should show at least two enabled buttons, one of which `AnswerCheck` accepts as right.